Laying out text with the Qt graphics backend is slow on long paragraphs. The layout measures many prefixes and parts of the same text, and every part goes through Qt's full text shaping again, even for plain Latin, Greek, Cyrillic, CJK or Hangul text whose width is just the sum of its characters. The Qt backend should report per-character advances whenever that sum is exact, so the layout can measure a text once and add up its parts. Text that really needs shaping must keep being measured as a whole. Widths must not change from what TextSizeBasic returns today.

Today TextSizeBasic takes the font entry from Entry(). Entry() does a linear search by TRVFont key over up to MaxCachedFonts entries and rotates the hit to the front. It then recomputes the cell height from ascent and descent on every call, builds a QString with soft hyphens replaced by '-', and calls QFontMetricsF::horizontalAdvance. The interface now gains a virtual GetTextAdvances, and the base class can derive cluster advances from it. The layout side will measure an item once and sum. The Qt backend has to supply those advances, or the new path never runs for it.

I'll cache advances per font entry. They go in a table paged by the high byte of the UTF-16 unit, with a page allocated only when first touched, and each entry is measured lazily. Every character is sorted by category and script. Marks, controls, format characters, surrogates, private use, unassigned code points, line and paragraph separators, and any script I don't list are marked NeedsShaping. When a text contains one of these, the backend refuses it and the caller measures parts one by one. Hangul is split: precomposed syllables and compatibility jamo are whole, but conjoining jamo compose under shaping, so they are refused. The advance is kept in Qt's 1/64-pixel fixed point, rounded with llround, so the denominator is 64.

Common-script characters such as digits, punctuation and spaces are the tricky case. Qt lays them out in the font of the surrounding script, so their width can depend on their neighbours. For each one I measure the anchor of every context followed by the character, minus the anchor alone. If all contexts agree, it is Plain. Otherwise it is DependsOnContext and its per-context row goes into a map. When a text holds such a character alongside any non-common script, I accept the text only if that character's advance in every present context equals its standalone advance. A part of the text may sit among different neighbours than the whole does, so anything looser could give a part a wrong width.

TextSizeBasic then uses the summed advances when they are available. The rounding has to match lround on Qt's float sum, which rounds halves away from zero, so I round the 1/64 sum the same way. The cell height is computed once when the entry is created.

Entry() gets faster too. Canvases expose a font serial, and I keep up to MaxKnownSerials recent serial-to-entry pairs, checked before the key comparison. A serial of 0 means unknown and skips this lookup. When a font entry is evicted, every serial pointing at it must be erased first, or a later lookup would return a dangling entry. That is the edge I need to be most careful about.

Tests should pin a few things. Summed TextSizeBasic must equal the horizontalAdvance result for sample strings in each listed script, mixed with digits and punctuation. Texts with a combining mark or a conjoining jamo must fall back, and a soft hyphen must be counted as '-'. Cycling through more fonts than the cache holds must not crash or return another font's metrics. If kerning in a font pair ever makes the sum differ from the whole, the comparison tests should reveal it. The fake test interface already counts GetTextAdvances calls, which lets layout tests check how often text was measured.